When a search pattern is malformed, the message points one character too far. The engine reports the byte it would have read next, but the fault lies in the character before it. For an unclosed "(" or "[", it names a place past the last character. The message should name the character that is actually at fault, counted correctly over multibyte text, or say the fault is at the end (末尾).

Today PatternFault calls CharacterAt. That function takes the bytes before `position - 1`, converts them with platform::BytesToEditor and adds one. The engine's Position() is the 1-based byte it would read next, so this names the character at that byte rather than the one that caused the fault. When scanning had run past the last byte, as with a missing ")" or "]", the count comes out as the whole length plus one, a character that does not exist. Counting through the editor conversion also measures the converted string's size, which probably does not match characters one for one.

I will step through the written bytes with platform::CharacterLength. I count characters up to the one holding 0-based byte `position - 2`, clamped to 0, and report at least 1. When `position` exceeds the size, I return "末尾" instead of a number. The "文字目" suffix therefore moves into the place text, and the message takes it as a single argument. I pass both values in one .arg call so neither substituted piece is re-scanned. Tests should cover an unclosed parenthesis giving 末尾, a fault right after a multibyte character, and a fault at position 1 or in an empty pattern.